The lifecycle test that checks whether the Home page banner is hidden looks at the banner's band from near the window's left edge. When the banner is hidden, the "Quick fixes" heading moves up into that band, so the test counts heading pixels as a visible banner. The check should ignore the heading and stay reliable.

The helper in the Lifecycle fixture counts pixels that differ from the corner colour. It samples a rectangle that starts at w.x + 4 and w.y + kBannerTop and is kBannerWidth wide and kBannerHeight tall. The old comment assumes this band is plain background until the banner shows. That is no longer true: while the banner is hidden, the "Quick fixes" heading moves up into the band at the left. Its text then adds non-background pixels, and "hidden" cannot be told apart from "shown".

I am moving the sample's left edge past the heading, to a new constant of 150 pixels beside the existing top, height and width. This keeps the region inside the band but to the right of the heading. The other option is to count around the heading or subtract a baseline, and both are more fragile. The width stays 600, so the region now reaches further right. I should check that it still fits inside the window and still covers where the banner draws. The test should show a count of zero while the banner is hidden and a clearly non-zero count once it is revealed. I am also rewriting the comment to describe this layout.